Closing a TNet while another thread sits blocked in a receive releases the descriptor in the same step that wakes the receiver, so the receiver can still be touching the handle after it is freed and the OS may reuse it. Close should wake blocked receivers, wait for in-flight operations to finish, and only then release the socket.

Right now the POSIX close_socket does two jobs at once. It calls shutdown with SHUT_RDWR, because close() alone does not wake a thread blocked in recvfrom on Linux, and then it immediately calls close. TNet::Close therefore has nowhere to pause between "receivers are woken" and "descriptor is gone". A woken recvfrom, or any operation still in progress, can race with the fd being released and renumbered. I want to split the wake into its own platform call, returning a bool, and leave close_socket doing only the close. TNet can then wake the receivers, wait for a users_ count of in-progress operations to drain, and close last. On Windows closesocket is itself what wakes the waiters, so that platform's version returns false and does nothing. TNet probably has to treat false as "the close itself is the wake" there, and that path still needs a careful look. I ignore the shutdown result on purpose: on an unconnected datagram socket it reports ENOTCONN, but it still wakes the waiters. An invalid handle returns false.

Alongside this, TNet gets a private Use guard that marks an operation as under way, plus the atomic users_ counter. LocalPort loses its const because it now registers as a use. A test should block a thread in a receive, call Close from another thread, and check three things: the receive returns with an error, Close does not return until that thread has left, and nothing hangs. The test should also cover Close with no socket held.